The setters that change wrapping (the wrap column, the wrap-override marks and the option bits) currently sit in the word-wrap source, next to the row-cutting algorithm. The rest of the settings wiring lives elsewhere: templates, auto-replace, key map, language-wide propagation and the Options property. Anyone tracing how a setting reaches the editor has to look in two places. These setters should sit with the other settings wiring, so that one file tells the whole story and the word-wrap file only cuts lines into rows. What an editor does when these settings change must stay exactly as it is.

Today SetWrapColumn truncates the value to 16 bits and returns if it is unchanged. Otherwise it stores the value, and when word wrap is on it reformats every row. It also marks the visible rows for repaint, because the wrap line crosses even rows the new width leaves alone. It then keeps the caret in view, adds smrcOPTIONS, fires DoChange and invalidates. SetWROverrideMarks does the same, minus the repaint marking and the caret. SetOptionBits stores the bits. Toggling smoWordWrap resets the left column, zeroes the store's MaxLength and reformats. Toggling smoWrapOverride reformats only while wrapping is on. It then records FSavedOptions and FSavedWrapColumn for later highlighter-setting comparisons, and notifies unless the call is quiet or redraw is off.

I will move these three bodies unchanged into the settings-wiring file, beside SetWordWrap. SetWordWrap already goes through SM_OPTIONS and this path, and I will extend the file's header comment to cover them. Keeping them in the wrap file with a cross-reference would be less churn, but the split is the point. The wrap file's comment then says it only cuts rows and names where the settings live. InvalidateFormats is about lexing, not settings, so it goes beside ParseAllRequired rather than here. Once the setters leave, the wrap file probably no longer needs control_parts.h or messages.h. I still need to check that the settings file has everything these bodies use: smrcOPTIONS, ShowChangesInUI and the view calls. It probably does, since it already sends SM_OPTIONS.

Nothing should behave differently, so tests should pin down the current behavior. A wrap column above 16 bits is truncated. Changing the column or the marks with wrap off only stores the value. A quiet SetOptionBits still updates FSavedOptions and FSavedWrapColumn but sends no DoChange. Toggling wrap resets the left column.